The record of modded folders whose index could not hold everything is kept in job-wide state, apart from the tree it describes. Each tree should carry its own record, so that finding removed files depends only on the trees it is given.

Today ExtractionJob sets up Job.PartlyListed (uint32_t items, block size 8) at the start and releases it near the end. Report appends ListedFolder to it only when CountingFiles is 0, that is, while the modded tree is indexed. FindRemoved then reads that job global next to the modded tree it was given. So a tree's "not fully listed" folders live outside the tree, and anything that works on a FileTree alone cannot see them. I am moving the list into the tree as partlyListed. Report will append to Job.CurrentTree->partlyListed without the CountingFiles check, and FindRemoved will read modded->partlyListed. That removes the init and release here, and the field from JobState.

The original tree now also collects its own entries. That is harmless, because FindRemoved consults only the modded tree's list. The tree must now set up and free partlyListed itself. I still need to check that the FileTree init code and ReleaseFileTree do this, including for OriginalTree, which is released here. A test should still show that an original file below a partly listed modded folder is never reported as removed.